The g_signal_connect_data call in GtkShell::ask is wrapped differently from what the project's formatter produces. The formatter check reports this file until the call is rewrapped. Only layout should change, so that the check passes and later diffs stay free of whitespace noise.

In GtkShell::ask, the call that connects the "response" signal currently breaks after the fourth argument. That puts forget_question on the continuation line together with GConnectFlags(0). The formatter wants as much as fits on the first line, which seems to be a wide column limit. So it moves forget_question up next to the new Question{std::move(answered)} argument and leaves only GConnectFlags(0) on the second line, aligned under the first argument. I take this layout from what the formatter expects, not from anything I choose myself.

Nothing about behaviour changes. The arguments stay the same and in the same order. The Question allocation and how it is freed through forget_question stay as they are, and so do on_response and the GConnectFlags(0) value. The nearby adw_message_dialog calls and gtk_window_present are already formatted correctly, so I leave them alone. No test is needed. Beyond the existing dialog behaviour, the only thing to confirm is that the formatter check passes on this file.